When assistive technology asks a large text pane for its value, the pane decodes and returns the whole text at once. For very large texts this is costly and no screen reader needs it. The value should be only the beginning of the text. The full text remains readable, a part at a time, through the text interface.

Right now LargeTextAccessible::text returns view()->text() for QAccessible::Value. That forces the view to build one QString of the entire content, which could be enormous. This defeats the point of the view, which the text interface otherwise reads by range through textRange, with offsets cut at 2^31. Instead I cap the value at a fixed count of characters, 2^20, and take it with view()->textRange(0, limit). I use textRange rather than text() followed by truncation because truncating afterward would still decode everything first. Name and the other roles stay as they are.

Short texts must come out unchanged, so the existing window test can assert that the value equals view->text(). For a large answer with accented characters, the value should equal decoded.left(1 << 20). That pins both the limit and character-wise (not byte-wise) cutting. I also note the new value limit in the class comment.